When a save fails because the connection to the database server is lost mid-commit, the screens still start the warning with "No se ha podido borrar…: ". That tells the user the step was not done, yet it may actually have been saved. For a commit in doubt the warning should give only the reason, which says it is not known yet whether it was saved. That way nobody repeats a deletion that already went through.

In this file, conMotivo trims the reason and, if it is empty, returns the step's words alone. Otherwise it returns the step's words, then ": ", then the reason. The reason is already a string, probably produced by failureReason, so the exception is gone by the time it gets here. The engine's exception-based failureText overload, which checks inDoubt, cannot help. For a CommitInDoubt, the result reads as a flat failure even though the commit may have landed. Tbrwalb::borrarClick builds the same kind of prefix by hand.

I want one place that decides this, so I'm adding a string overload of failureText in the engine. It recognises a commit in doubt by the same phrase the commit message is built from, kept in one constant so the two cannot drift. conMotivo then just delegates, and borrarClick does the same. A blank reason still yields only the step's words. Tests should pin ordinary, blank, whitespace-only and in-doubt reasons.